The password module and the REST query code each carry their own copy of the same character-separator split loop. We want one shared helper for splitting text, used by both, so the logic lives in one place and does not drift. Behaviour must stay as it is now.

In the password code, verify splits the stored hash on '$' using a local split in the anonymous namespace. That split returns string_views into the input. It walks every index up to and including text.size(), and emits a part at each separator and at the end. So empty fields are kept, and an empty input gives one empty part. The REST query code has the same loop, but it returns owning std::strings. I am moving the loop into a shared splitText in cloud_dev/text_split.hpp, in namespace cloud, that returns views. Returning views fits verify, which only compares parts and copies parts[1] into a std::string. The REST split can then build its strings from those views without changing its own signature. That is why the views version is the one to keep.

The main edge case is part counting. Callers such as verify, which checks that parts.size() equals 4 and that parts[0] is kScheme, depend on empty fields and leading or trailing separators being counted. The shared helper has to keep that behaviour exactly. Since verify and the REST split now both call the shared helper, the helper needs tests. They should check the empty input, consecutive separators, and leading and trailing separators. A test of verify on a malformed stored value with an extra or missing '$' would show the count check still works.